When the tray's day image cannot be shown, for example because the runtime folder is full or read-only, the tray setup fails and the program does not come up. The tray should fall back to a themed calendar icon so the tray and the app keep running.

Right now, after creating the indicator with app_indicator_new and setting its title, the GtkBackend calls show_indicator_image with the spec's png. If that returns false, it unrefs `image` and returns the failure straight up. A missing or unwritable image file is an environmental problem, not a reason to lose the tray. I'd rather not retry writing elsewhere. Instead I set tray->icon_name to the theme name "x-office-calendar" and call app_indicator_set_icon_full with that name and the tooltip. Setup then carries on to attach the menu and the secondary activate target as usual.

Once the early exit is gone, the g_object_unref(image) on that path is gone too. I still need to check that `image` is released or used on the normal path, so nothing leaks. Later code that updates the tray icon may also read icon_name, and probably has to cope with a theme name instead of a file. A test should make the image write fail and then check that tray creation succeeds, the indicator carries the calendar icon name, and the menu is still attached.